The GIF image view never fetches anything when it is given an address. setImageURL only remembers the address and shows the placeholder, and bytes arrive only if someone calls imageLoaded by hand. Now that the image loader can return raw bytes, the view should use it. It should start a download when given an address, and it should answer at once when the loader already has the bytes cached. Failures should be reported to the delegate while the current picture stays on screen. A view that is destroyed or retargeted must stop receiving notices.

Today setImageURL resets imageURL_, stores the new address and always calls showPlaceholder. The comment there says the placeholder stays until imageLoaded brings the bytes. cancelImageLoad is empty and relies on imageLoaded and imageLoadFailed ignoring notices whose address is not the current one. Nothing ever asks the loader for data, so a GIF address on its own never shows a picture.

I will route setImageURL through ImageLoader::shared().dataForURL. The view registers itself as the observer and passes a callback that captures a weak pointer. That way a notice that arrives after the view is gone does nothing, and a live view gets imageLoaded or imageLoadFailed with the notice's URL and error. If dataForURL returns cached bytes, I call setGIFImageData right away and tell the delegate through imageViewLoadedImage, the same outcome a later notice would produce. When I switch addresses, I first remove the observer for the old one. cancelImageLoad removes the observer for the current address. A destructor removes the view from the loader entirely, so the loader never holds a raw `this` past the view's lifetime. The header comment and the new destructor declaration need to change to match. I keep the existing address check in imageLoaded as a second guard rather than replacing it.

The existing tests call imageLoaded directly. I will add a fixture that uses the real loader and a loopback picture server. The tests should cover four things. The first load shows the placeholder and then animates. A second view for the same address animates immediately, and the server counts only one hit. A 404 is reported once and leaves the placeholder in place. Retargeting a view to a failing address and then dropping both views produces no further error notices after the loop advances.